The splash window reads its picture file, zorv.bmp, on the window's thread. When opening that file hangs, for example on a stalled network share, the splash and the whole program freeze until the open returns. Other file reads in the program already happen off the window's thread, so this one is out of step. The splash should show its own built-in picture straight away and keep answering. It should switch to the file's picture once the read finishes, and still report a missing or unreadable file as it does now. The tests must cover the hang.

Today Form4's Load opens and decodes zorv.bmp on the window's thread before the splash is painted. The test harness can already make an open hang: holdOpening names a file, openingHeld turns true while the open is stuck, and openingReleased lets it go on. Another test uses this to show that program launching keeps the window answering. The splash picture is the one read that still blocks, so a hung open there freezes start-up.

My plan is to make the picture read asynchronous, the same way the directory lists are read. While the read runs, Form4 shows its built-in picture, and isLoadingPicture() tells callers whether a read is still pending. When the read finishes, Picture1 receives the decoded image on the window's thread. Any report, such as a missing file or a file that is not a picture, is raised at that point too, not during Load. I could have added a timeout around the open. That would still block for the length of the timeout, and it would give up on reads that are merely slow, so I am keeping the pattern the rest of the program already uses. A builtInPicture() accessor lets tests compare against the fallback without decoding the resource themselves.

The edge cases come from timing. The reports are now late: the test where start-up goes on after a missing picture has to wait for the one report with QTRY_COMPARE. An exact count at the moment Form1 appears no longer works. Unloading the forms while a read is still in flight must not touch a freed Form4. The test that scribbles on freed memory and reloads the splash should still see the same picture twice with no reports, and it now waits for each load to settle first. The result of a read must only ever land on the splash that asked for it.

This timing breaks many existing tests. They start the application and then poke at Form1 straight away. With the picture read still pending, a late error box can appear and take the focus, or change what is visible under the test. I will add a shared helper header with startAndSettle, which probably starts the application and waits until the splash's read is done, and mainWindow, which returns the Form1. Then I will switch the About, Form1, list and read-error tests over to them. In windowTable the fixture has no zorv.bmp, so that test also holds a ReportCapture. Otherwise the missing-picture box would steal focus from the window whose layout it checks. The splash tests get a loadedPicture() helper that waits until isLoadingPicture() is false before reading Picture1.

The new test copies the built-in resource to zorv.bmp in the temporary directory and sets holdOpening to that name. It then creates and shows the splash. A timer checks openingHeld after 50 ms, and it can only fire if the event loop is still running while the open hangs. The test then requires isLoadingPicture() to be true. After it releases the open, it waits for loading to end and compares Picture1 with builtInPicture(). That comparison holds because the copied file is identical to the built-in picture. Finally it removes the file so later tests still run without a picture.

I still need to check how Form4 is unloaded while a read is pending, and make sure the read's completion cannot reach a deleted object.